Reading an ini file today only records that the file exists but could not be opened. The cause is lost, so callers that report the failure have to probe the file again. Reading ini files should go through the same shared client-file reading as the other text files. It should keep the reason a read failed so callers can show it.

Today IniFile opens the file with QFile. If the open fails, it sets fUnreadable to file.exists(). A missing file therefore reads as empty with no error, and an existing but unopenable file blocks save(). It still records nothing about why. Callers such as ServerIni work around this by opening the file a second time in checkedReadable just to get an errorString. Several sibling readers are moving to ClientFile, and I want IniFile to use ClientFile::Read as well. Its Contents gives optional bytes, a missing flag and a reason. I replace the boolean with fReadError, which holds the reason when the file exists but could not be read and stays empty otherwise.

save() then refuses to write whenever fReadError is non-empty, which keeps the current guard against overwriting entries we could not read. ServerIni can drop its second open and throw on the read error from ReadError(). Its message now reads "the file %2", so the reason is probably phrased to follow those words, and I should check that wording. Tests should cover three cases. A missing file reads as all defaults and saves normally. An unreadable file sets a non-empty read error and save throws. A readable file decodes as before.